The rule that clamps a mission part's target count into the target table is written out twice in the same file: once inline where hangar map markers are placed, and once as a helper used later on. If one copy is changed and the other is not, the map markers and the rest of the mission code could loop over different numbers of targets. I want a single definition that both places use, with behaviour unchanged.

Today `PlaceHangarMapMarkers` computes `targets` with its own nested ternary: a negative `target_max` gives 0, a value above `MISSION_MAX_TARGETS` gives `MISSION_MAX_TARGETS`, and anything else is used as is. `TargetCount` has the identical expression, but it is defined after `CurrentPart`, well below `PlaceHangarMapMarkers`. That ordering is probably why the marker code copied the expression rather than calling the helper, since nothing declares it earlier. I could add a forward declaration, but relocating the definition is cleaner. I'll move `TargetCount` into the anonymous namespace near the top, next to the other file-local helpers like `MarkWorldPoint`, and have the marker loop call it. Its existing callers further down still see the definition because it now comes before them.

Before the move I need to check whether `TargetCount` is declared in a header or used from another file. Placing it in the anonymous namespace gives it internal linkage, so any outside declaration or caller would break. The clamp itself does not change, so a test should pin down the marker loop for a part whose `target_max` is negative, one within range, and one above `MISSION_MAX_TARGETS`. The loop should cover zero targets, every target, and exactly the capped number, respectively.